Filter text typed in the simple filter dialog loses characters at its ends. A full-width space typed through an input method after a value such as 北京, or a no-break space pasted from a web page, is stripped before the value is read. The filter then matches something other than what the user typed, and the dialog's value text does not read back as it was entered. Only ordinary blanks and control characters should come off the ends. Any other space character belongs to the value it ends.

ParseFilterExpression currently starts from text.trimmed(). QString::trimmed removes every character Unicode counts as whitespace, so U+3000 and U+00A0 at either end are dropped along with tabs and newlines. "北京\u3000" becomes a like-filter on "北京", and "=x\u00a0" becomes an equality test against "x". The same happens when a value formatted by FormatFilterValueList is parsed back, so the text does not round-trip. A value made of a lone U+3000 trims to nothing, and the parser treats it as an empty expression.

The fix is to trim only blanks and control characters. I plan to use TrimText from foundation/text/quoting.h, which is probably the helper the rest of the text handling uses for exactly this. If so, parsing stays consistent with how values are quoted and formatted. I still need to check its exact definition to confirm it removes the space character and C0 controls and nothing else. A hand-rolled loop in the parser would duplicate that rule and could drift from it. A comment at the call site should say why trimmed() is not used, so nobody changes it back.

The tests should cover U+3000 at the end and at the start, where the default operator gives a like-filter. They should also cover a trailing U+00A0 after an explicit "=", and a lone U+3000, which must become a like-filter rather than an empty one. Mixed spaces, tabs, \x01 and CR/LF around "=x" should still reduce to "x". Text of only "\t \x1f" should parse as no operator and return false. Finally, a round trip through FormatFilterValueList should give back the same Variant for "北京\u3000" and "x\u00a0".